The board's "font" command can only send the built-in font. Users want to load an installed font family, chosen by pixel size and weight, or a glyph font (.qgf) saved earlier, onto the board. They also want to save a font to a file instead of sending it. The help text has to describe all of this.

Today the help line for "font" says it downloads the built-in font, and nothing more. The command source sends the built-in glyphs as they are, guarded by a static_assert on the glyph count and record size. I am giving the command options: --family with --size and --bold, --file for a saved .qgf, --save to write the font to a file instead of the board, and --strict. The usage line in this help table has to match the parser. It should give the range that --size accepts, which is 6 to 200 pixels, and the default when no size is given, which is capitals of 16 pixels. It should also say what --strict rejects: a family that is not installed, and glyphs that do not fit the 32 x 23 cell.

The grammar in the help has to follow the parser's rules. --file cannot be combined with --family, --size or --bold, and --size and --bold need --family. The bracket form "[--family FAMILY [--size PX] [--bold] | --file FONT]" expresses that. Tests should check that the help text lists these options. They should also check that the usage errors come up for each bad combination of options, and for a size outside the 6 to 200 range.